When a script clicks a button that exists but is disabled, for example Settings… while the server's settings are still loading, the host run stays silent about the refusal. The transcript should say that the button is not enabled, just as a user would see it, while the pane's own reaction to the refused click, such as a beep, is still recorded.

Right now `DialogWindow::ClickTitled` looks for a visible control of the right kind and title and passes it straight to `headless::Click`. It never checks whether the control is enabled or active. A click on a greyed-out button therefore leaves nothing in the output, and nobody reading the transcript can tell it apart from a real click. I don't want to turn the disabled case into a failure or skip the click. The pane may respond to a refused click, and that response (the beep) is part of what a user experiences. So I'll add a line to `out` when `!c.enabled || !c.active`, using the existing `kindName` wording, and then click as before. The "no button" path stays unchanged.

The test uses a silent print server so the settings never arrive. It waits for Settings…, checks the two-way box, clicks Settings…, and presses OK. It then checks that the "is not enabled" line, "1 beep", and the following "ok" appear in order, and that the run exits with status 0.